When object placement runs with two threads, the band files are now written on a separate writer thread. A write that fails there, such as a full disk or a file size limit, has to stop the run with the same "Cannot write" message that a single-threaded run gives. Today the failing-write test checks only the default thread setting, so the two-thread path could fail silently or crash unnoticed.

The death test WritesThatFailStopTheRun is a plain TEST_F on PlacementFilesDeathTest. It limits the file size to 1 << 20 and expects the run to exit with "Cannot write" and to name Base.dat. It never sets BRACKWYN_THREADS, so it probably only covers whatever thread count is the default. The Placer now builds a BandWriter from ThreadCount(), and the placement windows hand their bands to it. With two threads, a write failure happens off the placing thread and has to be carried back there. That path is exactly the one worth checking.

I'll split this test into its own value-parameterised suite over "1" and "2". Inside the EXPECT_EXIT body, a testing::ThreadsSetting sets BRACKWYN_THREADS in the child, so the setting applies where the run actually happens. ThreadsSetting now lives in the shared test support, so I can use it here. The expected message and the Base.dat check stay the same for both counts. That pins down that the writer thread's error reaches the user in the same form. The Windows skip stays.